An upgrade that installs into the same folder as the old version still copies every upgrade item out to a temporary location, removes the old version, and copies the items back. This happens even when an item's source and target are the same file. It is slow, and it puts the user's files at risk for no reason. Files that stay where they are should be left in place: the old uninstaller should not remove them, and the new version's uninstaller should own them. If the old uninstaller fails, its uninstall information must be exactly as it was before.

Today `DecideMethods` gives every upgrade item `UpgradeMethod::Temp`, or `TempForced` under `UPGRADEFORCECOPY` or `UPGRADELEAVEOLD`. Its comment says outright that editing the old uninstall file is not done and that parking keeps the user's file anyway. So `Parking` is always true when there are items. The temp folder is made and every file goes through `CopyUpgradeFilesToTemp` and back through `RestoreUpgradeFiles`, including items whose old and new paths are the same. I want those items to stay put. The only reliable way is to make the old uninstaller not know about them, which means editing its uninstall definition file and any files its uninstall hands on to.

The new step replaces `DecideMethods`. It first marks every item as parked, as before. It then collects the old `uninstallDefinitionFile` plus the chained files that exist, deduplicated case-insensitively. For each file it runs the line edit, which I am putting in a separate header, and, when that edits the file, writes an edited working copy into the upgrade temp folder next to a planned backup path. The lines it takes out are kept so the new uninstall file can list them. The folders the old version created are kept too. Because the working copies live in the temp folder, `MakeParkingFolder` has to run before the methods are decided, not only when parking happens. Any `NumberedError` during this step discards the working copies, clears the kept lines and sends every item back to `Temp`. A failed edit then costs nothing worse than today's behaviour.

I do not overwrite the old files during planning. The edited copies take their places only in `RemoveEarlierVersion`, just before the uninstall command runs, and only after parking of the remaining items is done. For each file, the original is first copied to the backup and only then marked `swapped`, and then the edited copy is put in place. If either copy fails, the upgrade fails with `UpgradeAndReversalFailed` and the old version is never run. `FailUpgrade` now starts by putting the files back, last first, so every exit through it restores the old uninstall information. So does the crash path where the old version is still there. I also move `notRemoved` earlier so this new failure can use it.

The cleanup rule needs care. Working copies always go. A backup is deleted unless it was swapped in and the old version was not removed. In that case it may be the only good copy of a file that could not be put back. That is why `OldVersionRemoved` is set once removal succeeds. After removal, `PreinstallUpgrade` drops created folders that no longer exist, discards the edits, and removes the temp folder if nothing was parked into it.

In `PostcopyUpgrade`, each item kept in place that sits under an old created folder gets that folder added to `CreatedFoldersList` if it is not already there. The kept lines are appended to `InstalledFilesList`, so the new uninstaller takes what the old one was told to leave. While here, I am dropping the `removal` text from `ListLine`. A parked file the old version had tagged for removal is now listed under its `newPath`, because the file lives there now, not where the old line said.

A test should install 1.0 with a file it owns, change that file, and add a second user file. It should then upgrade with items that map each file onto itself. Both files must keep the user's contents. When the old uninstaller removes normally, 1.0 must be gone and 2.0 registered, and the remaining 1.0 uninstall file should no longer list the kept file. When the old uninstaller exits with two, the test expects exit 9 and a 1.0 uninstall file byte-identical to the original.